Two end-to-end test files each keep their own copies of the same helpers: reading a file as text or as lines, making a scratch folder, and running the program with a scripted answers file while capturing stdout and stderr. The copies have drifted. The fixture test builds its shell command by hand. It also leaves its temporary folder behind whenever an assertion stops the test early, because the cleanup only runs at the end. I want both tests to run the program the same way, from one shared place. Scratch folders should always be removed, and the fixture test's checks should behave exactly as they do now.

The fixture test, `MatchesTheRecordedRun`, has its own `Lines` and `Text` helpers. It builds a temp directory named from the fixture and the pid, copies in everything except `answers.txt` and `expected`, and then runs a hand-written `cd ... && binary --console < answers > stdout.txt 2> stderr.txt` through `std::system`. It asserts `WIFEXITED` and takes `WEXITSTATUS`. The folder is removed by a `fs::remove_all` at the very end, so any `ASSERT_*` failure on the way returns early and leaves the folder in the temp directory. The example test already has a `ScratchFolder` class whose destructor does the cleanup, plus `Quoted` and `RunShell` helpers, and it builds a nearly identical command line. The duplication is the real problem, and the leaked folder is a symptom of it.

I'll move `Lines`, `Text`, `ScratchFolder` and a single run helper, `RunScripted(binary, dir, answers)`, into a shared `program_run.h` under `odefit::testing`. Both tests will pull it in with a using-directive. I'm choosing a helper that takes the binary, the working folder and the answers path over sharing `Quoted` and `RunShell`, because then neither test spells out a shell line and the stdout/stderr file names live in one place. It returns the exit status, or -1 when the child did not exit normally, matching `RunShell`. In the fixture test that makes the old `WIFEXITED` assertion become `ASSERT_GE(status, 0)`, which keeps the same meaning. The fixture test gets a `ScratchFolder` named `"fixture-" + GetParam()` so its folders stay distinct from the example ones, and the trailing `remove_all` goes away. The `fs` alias also has to come from the header, so I need to check that it is defined there. The build will need the header's directory on both test targets' include paths.

Behaviour should not change: the status kind, the line comparison with its two-units-of-last-digit tolerance, and the error counts stay as they are. The five fixture instances and the example runs passing as before is what pins this down. It's also worth confirming that no `odefit-` folders remain after a deliberately failing run.